The chart tab's 表示 button uses Alt+S, which probably collides with another Alt+S in the main window and so does not reliably press the button. This matters more as a ranking tab is being added. The chart tab should get a show-button shortcut that does not collide, and the code field should be announced properly by screen readers.

The chart tab's toolbar has a TxtChartCode line edit, a label that is its buddy, and a CmdChartShow button labelled 表示(&S). Qt mnemonics are window-wide, and Alt+S is probably already claimed elsewhere in the main window, most likely by the settings tab's label. That needs a check. When two mnemonics share a key, Qt cycles focus between them instead of activating the button. I am changing the button to 表示(&V). V is not used by the tab labels I know about, チャート(&C) and the new ランキング(&G), but I still need to check the other tabs and any menu for V. I am changing the button rather than the other owner of S, because users' muscle memory for the tab-level keys matters more.

The line edit has a placeholder, and assistive tools do not treat that as a name. So I am giving TxtChartCode an explicit accessible name with the same text, 銘柄コードまたは銘柄名. The keyboard tests cover Ctrl+PageDown from TxtChartCode. With the movers tab at index 5, those tests now go 4 to 5 and wrap from 5 to 0. A test should also check that Alt+V on the chart tab presses the show button.